Every write to the vault reads and digests the whole vault file to capture its state, and the hash used today is slow on machines without hardware acceleration for it. Large vaults make each save noticeably expensive. The file-state digest should be computed faster while remaining a cryptographic digest of the same size, so change detection keeps working.

ReadVaultFileState opens the file, confirms through fstat that it is a regular file, and then streams it in kReadChunk pieces through crypto_hash_sha256_init, update and final into state.digest, along with the device and inode. Every write of the vault goes through this path, so the cost grows with file size, and SHA-256 without special CPU instructions is the slow part. I want BLAKE2b through libsodium's crypto_generichash instead. It is also a cryptographic digest, and it runs several times faster in software. I am keeping the streaming loop and the failure handling as they are, where any nonzero return gives std::nullopt.

I set the output length to a 32-byte constant, kFileDigestBytes, so the digest keeps the size SHA-256 gave, and I pass state.digest.size() to final. I need to check that state.digest is still 32 bytes so the two agree. The key is null and zero-length, so this is plain unkeyed hashing. The digest values change, so any stored or compared digests from a previous run will no longer match. I need to check whether these digests are only compared within one process or are kept somewhere. A test should confirm that identical contents give identical digests, that a one-byte change gives a different digest, and that the result matches a known BLAKE2b-256 value for a small input.